When the AMR-NB encoder refuses a frame of the wrong shape, its error message prints the sample format as a bare integer, which means nothing to a reader. The message should name the format (for example "s16" or "flt") alongside the rate and channel count. Also, a frame that is correctly shaped but has no buffers should be refused with EINVAL rather than dereferenced.

Right now Encode checks IsMonoS16 and the 8000 Hz rate. If either fails, it formats "got %d Hz, %d channels, format %d", so the AVSampleFormat enum value comes out as a number. I'll look the name up with av_get_sample_fmt_name. It can return null for an unknown or unset format, so I fall back to the text "no sample format". I'm rewording the tail to "not %s at %d Hz in %d channel(s)" so it reads naturally. The refusal stays a single expression, but it now needs a local, so the if gets braces.

The second issue: after the shape check passes, Encode reads frame->extended_data[0] unconditionally. A frame that was unreferenced but then given a valid format, rate and layout passes the check and has no extended_data. I'll take a null pointer in that case and pass it through to EncodeAt. I expect EncodeAt's existing argument checks to reject a null sample pointer with EINVAL, but that still needs a look.

Tests should pin the full new message for each refused shape: rate, channels and float format. They should also cover an unreffed frame with s16, 8000 Hz and a mono default layout, expecting AVERROR(EINVAL).